The zip reader hands entry bytes to the class loader without checking them against the CRC-32 each entry records. That lets a damaged or altered entry load silently. Entries whose bytes do not match their recorded checksum should fail to read with a clear error.

Today ZipEntryInfo carries the method, the two sizes and the local header offset, but not the CRC from the central directory. readEntry returns stored bytes as they are, and returns deflated bytes once inflateRaw reaches the declared length. So a flipped byte in a stored entry, or a deflated stream that still inflates to the right length, passes through. I am adding a crc field to ZipEntryInfo and a ZIP_ERROR_CRC message next to the other error texts. The parser that fills the entry still needs a look: it has to read the CRC from the central header, at offset 16 as the test assumes. The check runs after both paths, so it covers stored and deflated entries alike.

A test should pin down the two cases. One flips a byte in a stored entry's data. The other flips a bit of a deflated entry's central CRC. Both must fail with ZIP_ERROR_CRC. A damaged size must still report its own length error and not the CRC text.